Confirm dialogs, scan prompts and save questions currently find their caller through a target object and a method name passed as a string. That string is resolved at run time, so a misspelt or renamed handler fails silently. It also ties screens and tests to the global main window. Callers should hand over a real, type-checked callback and reach overlays through the program context. The UI-language tests should keep working under that model.

Today these tests open overlays the old way. They call main->ShowConfirm and ShowScanPrompt with a receiver and a slot name such as "cbClick" or "cbWX". They call askToSaveChanges without saying which window hosts the question. They also build the print handler from the program directory alone. The screens are moving to typed callbacks, with ConfirmCallback(this, &TfrConsumer::cbReverse) as the pattern, and to a navigation object on the context. So the string-slot overloads go away and these call sites stop compiling. The test only checks that the overlay text is Chinese. It never cares what happens when the user answers, so an empty callback, {}, is the honest argument here. Inventing a dummy slot would add nothing.

askToSaveChanges now takes the window it should open on as its first argument, and here that is *main. makePrintHandler now takes the context, *context, so the print screen can open through the context rather than a global lookup. The tests still need to pin down the same thing as before: the confirmation, scan prompt and save question each render Chinese text when the callback does nothing. The screenshot tool and the main-window tests need the same updates, since they used the same string-slot calls.